When a sales-out is checked for stock, goods already promised to other open sales orders still look available, so the same stock can be sold twice. Purchase suggestions can only fill up to the high limit; a store should be able to base them on recent sales instead. Both behaviours should be optional.

The settings table kKeys lists each SysSet key with its type and default, such as IfZeroStock and the price level names. The out-of-stock question in BillDraft::check counts this bill's own lines and pending stock. It does not count what open sales orders promise. Purchase suggestions have no setting to fill by sales. I want two opt-in switches and a day count. CountPromised and SuggestBySales are Int keys defaulting to "0", so existing installs behave as before. SuggestDays defaults to "30". The accessors countPromised, suggestBySales and suggestDays read these keys, so the keys must be declared here with these exact names and section, or the reads probably fall back to nothing.

The order columns also have to survive load and toBill. That way check can leave out the orders this bill itself delivers, and does not count their promise twice. A test should pin down three things. With the keys absent, the check and the suggestions stay the same. With CountPromised set to 1, an open order's quantity pushes a sale into the question, and a bill delivering that same order is not penalised. SuggestDays should read back as 30 by default. How the suggestion code uses SuggestBySales still needs a look.